The fuzz harness for the screen model reports false failures. After every append, insert or setBytes it insists that the model's footprint is within its limit. The model, however, trims to the limit only when bytes actually arrive, so a lowered limit waits for the next real bytes. An empty piece or an empty reference after lowering the limit trips the check although nothing is wrong. The harness should check the limit only when bytes were added. It should also spend more of its input on trimming under load and less on runs where every mapping call fails.

Today the harness routes the result of every append, insert and setBytes through the `trimmed` lambda. That lambda checks that the dropped count lies between zero and the reference size, removes that many bytes from the front of the reference, and unconditionally asserts `model.footprint() <= model.limit()`. The default case can lower the limit with `setLimit` at any point. The following operation may then append or insert an empty piece, or `setBytes` an empty reference (the renewed-model path hits this whenever the reference is empty). The model probably does nothing for zero bytes, so no trim happens and the footprint stays above the freshly lowered limit. The assertion fires on behaviour that is intended: trimming belongs to adding bytes, not to changing the limit.

I considered making the harness trim after `setLimit` itself, or skipping the check for empty pieces at each call site. Neither fits well. Trimming inside `setLimit` contradicts the semantics I want to keep, and scattering emptiness tests across the cases duplicates logic. Instead I'll give `trimmed` a second argument for the number of bytes the operation added. The footprint check then runs only when that count is non-zero, while the dropped-count check and the reference bookkeeping stay unconditional. Each caller passes what it handed to the model: the piece size for append and insert, the copy size for the self-referencing case (the same length as `own`), and the reference size for `setBytes` and for the renewed model. The lambda's comment should say that a lowered limit waits for the next bytes.

While I'm here, the input mix needs tuning. A flood repeats a piece at most 64 times. With limits reaching about a kilobyte and short pieces, that often never reaches the limit, so trimming under sustained appends is rarely exercised. I'll let a flood run up to 256 appends (1 plus a full byte). I'll also repack the control byte. The limit becomes 64 plus `how % 16` steps of 64, spanning 64 to 1024, which still covers small and large limits with fewer bits. The reservation-and-renew switch moves to bit 16. Map failure then needs the top three bits set instead of two. That makes it an eighth of these ops rather than a quarter, so fewer runs spend their remaining input with every mapping call failing.

Edge cases to keep in mind: an operation that adds bytes but is itself trimmed away entirely must still satisfy the limit afterwards, and the check covers that. A `clear` goes through no trim report, which is unchanged. The renewed model copies the current limit before `setBytes`, so a non-empty reference must come back within it.

The harness should pin down two things: after any operation that adds bytes the footprint is within the limit, and the reference and the model agree byte-for-byte however the limit moves. The rest of the harness, such as comparing contents, probably needs no change, but I'll look whether the model's zero-byte paths really skip trimming as I assume.